When another computer holds the database lock and a statement waits for it, the program currently refuses every key and click with a beep until the wait ends. A clerk who keeps typing through a short wait loses everything he typed and has to enter it again.

Instead, input made during the wait should be kept and carried out once the statement finishes: in the order it was made, with each click landing where it was made and each key going to the field that had focus at that moment. The windows should still repaint and the busy pointer should still show. If the statement fails, for example by timing out, anything typed up to then must be dropped with a beep. Otherwise it could answer the error message that follows.

Today `busyWait`, on the first call for a statement in a GUI application, sets the wait cursor and installs an `InputDuringWait` filter on the application. After each pause, `serveWindowsDuringWait` processes events without socket notifiers or X11 timers, so the windows repaint, and a static flag stops it from running inside itself. The filter beeps on key presses, mouse presses, double clicks and touch begins, and silently eats releases, wheel, shortcut, input-method, context-menu and touch updates and ends. It also ignores a spontaneous Close. `endBusyWait` serves the windows once more, drops the filter, clears `m_busyPointer` and restores the cursor.

That design is the problem. Anything the clerk types during even a brief lock is thrown away. A wait that is over in a fraction of a second still costs him his input. Holding input is more useful than refusing it: most waits end well, and the keys should simply go on afterwards.

Filtering at the QObject level and reposting events later would be fragile. A click moves focus, so keys typed after it have to reach a different widget than keys typed before it. Only replaying the raw window-system events in order gets that right. So I want an `InputHold` object that keeps window-system input pending while still letting paint work through, and releases it when it is destroyed. It takes over repainting with `serveWindows()`, and it needs to keep the property that an event served during a wait, which may itself run a statement that waits, does not serve windows again. Probably its reentrancy guard takes over from the static `serving` flag. On the connection, `m_busyPointer` and `m_inputGuard` become a single `std::unique_ptr<InputHold> m_hold`, whose presence means a wait is in progress.

Failure needs its own path. When a statement fails, a message box usually follows, and held keys such as Enter would answer it. So `endBusyWait` takes a `failed` flag, and on failure calls `dropInputSoFar()` before releasing the hold. The call sites decide what failure means. For `stepOnce` it is anything other than `SQLITE_ROW` or `SQLITE_DONE`; for `execScript` and `prepareNew` it is anything other than `SQLITE_OK`. In `prepareNew` I end the wait before throwing `lastError(rc)`. That reorders what the present code does, which captures the error first. I still need to check that dropping input cannot run anything on this connection that would overwrite the SQLite error message before it is read. The non-GUI check with `qobject_cast<QGuiApplication*>` stays, so a headless run gets no hold at all and `busyWait` only sleeps or pauses.

The header needs its comments updated: `setBusyTimeout` should say that input waits and goes on, or is dropped with a beep on failure, and `endBusyWait` should document its new parameter. The header also needs a forward declaration of `InputHold`. I no longer need the `QEvent` include or `platform/UserNotice.h` here; the beep now belongs to the hold.

The tests have to feed input through `QWindowSystemInterface`. `QTest::keyClicks` delivers straight to a widget and would go around any hold at the window-system level. The connection test should type 600 and then click into a second box during the first pause, then press 7. By the third pause, the text fields should show nothing typed, the earlier `"stale"` change should be painted, and the wait cursor should be up. The other connection then rolls back, and afterwards 600 should be in the first box and 7 in the second. The trip window test should cover two rows: one where the other computer lets go during the wait, so the tickets value 3 typed after the fare is stored, and one held past the time-out, where the message appears and nothing of the line is stored.